When the log file cannot be written during an abnormal end, the failure is never reported. This covers a crash, a fatal signal and a file-size limit that kills the process. The records are silently lost. The user should be told, from the signal handler, that the log could not be written and that the program is ending.

Today OnWriteFailed is reached only from m_Flush during the normal run. It builds its message with std::string concatenation and shows it through ShowNotice, so it allocates and cannot run from a signal handler. WriteAtAbnormalEnd calls AppendToFile without asking for the error, and m_WriteEndRecord discards its error too. A failure at the end therefore goes unseen. When a file-size limit is the cause, the process dies before the writer could tell anything.

I will move the message building into one private helper, m_TellWriteFailure. It fills a fixed-size buffer sized for a long path and gets the reason through the buffer form of ErrorText. OnWriteFailed and a new OnWriteFailedAtEnd both call it. A handler flag chooses ShowNoticeAtEnd over ShowNotice, and an ending flag switches the wording from "the run goes on" to "the program ends". This keeps a single text and the told-once guard, instead of a second handler-only copy of it.

m_WriteEndRecord will return its error. WriteAtAbnormalEnd will report the first failure, either the buffer write or the end record. A test should fail a write at end and check that exactly one notice appears, with the ending wording.